When an item is dragged out of the Super Panel, the panel keeps covering the desktop. It hides the windows below and swallows the drag, so the item cannot be dropped on another application. The panel should get out of the way, both visually and for input, for the rest of the drag. It must stay mapped so the drag it started is not cancelled.

The panel-window service interface is gaining a pure virtual `setAside(QWindow&, bool)`. The X11 implementation empties the bounding and input shapes through XFixes. Panel uses it and reapplies its outline when it comes back. This file is a fake implementation of that interface used in tests. It already records `prepared`, `blurRegions` and `catchers` in hashes keyed by window. Without an override the fake would not compile against the new pure virtual, so it gets one. I record the call in an `asides` hash in the same style, so tests can inspect what Panel asked for.

Recording the last value is enough. Panel already skips calls when the state does not change, so there is no need to count calls. Tests should pin down several things. The window is set aside when a drag leaves the drop targets. It is not restored from aside while the panel is hidden. `orderOut` sends `setAside(false)`. An unprepared panel sends nothing. Coming back reapplies the shape, which should be visible in the recorded state for the window.